The client can only reach another server through the VANDREL_GAME_SERVER environment variable, and only as HOST:PORT over TLS. There is no way to name a server on the command line, and no way at all to reach a MUD server that speaks telnet, whether encrypted or not. I want a `--server ADDRESS` option that accepts HOST:PORT, telnets://HOST:PORT or telnet://HOST:PORT. The same address forms should work in the environment variable. The help text should list the forms and say clearly which one is not encrypted, so users can point the client at a MUD without setting up an environment.

Right now, read_command_line walks argv and recognises "-l" (the next word is the launcher version), "-n" and "--plain", and it logs every word with its role. answer_command_line_question looks separately for "--help" and "--version", and it skips the word after "-l" so that a version string is never taken as a question. Nothing keeps an address from the command line. The only way to change the server is the environment variable, which the help text describes as HOST:PORT for another game server.

I will follow the pattern "-l" already uses. A next_is_server flag marks the word after "--server", and that word goes into a global server_argument buffer that the game connection's address reader picks up. The header will declare the buffer beside plain_connections. I store the raw text and do not parse it here. The connect command and the environment variable are meant to take the same forms, so parsing belongs in one place: the address reader, which also understands telnet:// and telnets://. Text longer than the buffer is cut by strncpy, and I terminate it by hand. The cut text then fails to parse and is refused, so I am not adding a length check here.

There are several edge cases. The word after "--server" is taken as the address even when it looks like an option, so "--server --plain" stores "--plain" and does not turn plain mode on. In answer_command_line_question, "--server" must skip its word the same way "-l" does. Otherwise "--server --help" would print help, when it should hand "--help" to the address reader as a bad address. A bare "--server" at the end stores nothing. An address without the flag in front is ignored, as other stray arguments already are. Both the flag and its value get their own debug log format, keeping the aligned column the other formats use.

The help text needs the new option and the three address forms. It must say plainly that telnet:// is not encrypted, and that a MUD server gets plain mode and the telnet options MUD clients use. The environment line should point to the same forms. Other parts of the project probably change along with this: the connect command parsing addresses, the connection choosing TLS or not per address and warning when the link is unencrypted, and telnet negotiation for MUD servers. Those belong to the connection code, not this file.

The tests should cover these points. "--server X" sets server_argument to X. The word after the flag is never read as "--plain" and never as a question. A missing value leaves the buffer empty. An address without the flag is ignored. Flags given before or after it still work. "--version" after a server address still answers. The help text must name "--server ADDRESS", both URL forms and "NOT encrypted".